The benchmark suite has no measurement of the event ring's cost on its own. The existing ring benchmark mixes in multi-thread contention and drop rates, so the bare per-record cost is hard to read. We want a single-thread figure for pushing and popping one record with no contention, as a baseline to compare against the threaded numbers.

The ring benchmark that exists now, BM_RingPushPop, runs with 1, 2 and 4 threads, uses real time and a fixed three iterations, and reports a dropped_share counter. That is good for contention and overflow behaviour. It gives no clean per-operation number, though, because thread startup, waiting and drops all fold into it. I want a tight loop on one thread that pushes one Kernel-kind ActivityRecord into a fresh EventRing and then pops it with TryPop. Each iteration then leaves the ring empty again, so it never fills, never drops, and the figure is just push plus pop.

I allocate the ring with make_unique, as the ring is probably too large for the stack. The record and the out buffer are built once, outside the loop. I wrap the TryPop result in DoNotOptimize so the compiler cannot drop the pop, and I set items processed to the iteration count so the report shows a rate. The benchmark takes no arguments and uses default timing. I register it next to BM_RingPushPop so the two read side by side. No other code needs to change.